The C++ sources in this modelling layer are not formatted consistently. Many function signatures, conditions and calls run past the project's line width. Some places have doubled blank lines. Short bodies and case labels sit on one line in some files and are split in others. Trailing comments in the public header are aligned in uneven ways.

I want every file to match the project's standard formatter style with no change in behaviour. Formatting checks should then pass, and later diffs should show only real changes rather than layout noise.

In the curve and smart-point file, several declarations run well past the line width the rest of the code keeps to. These include `create_smart_point`, `QX_CURVE_create_arc`, `QX_SO_create_point_offset`, `QX_SO_create_point_curve_intersection` and `QX_MODL_create_relative_datum_plane`. So do two single-line guards of the form "if (...) return alive_object(...) ? QX_MODL_ERR_NOT_A_CURVE : QX_MODL_ERR_NO_OBJECT;". The anonymous namespace also has stray doubled blank lines around `add_curve`. The same kind of drift shows up in the other sources. There are one-line function bodies such as `set_vec` and `not_smart`, `case ...: return true;` on a single line, nested `for` loops with their statement on the same line, and header comments padded to different columns.

The cause is that the code was written or edited without the formatter being applied each time. The fix is to run the project's formatter over the whole tree and accept its output. I prefer that to hand-wrapping the worst lines, because a partial hand edit would drift again and would not satisfy a format check. Raising the column limit or excluding these files would also make the check pass, but only by giving up the convention the rest of the project follows.

The public header needs the same pass as the implementation. `QX_CURVE_create_arc` is declared there and defined here, and both break at the same point after `radius`, so the prototype and the definition read alike. In the header, the comments after enum values and struct fields get realigned per block. The one-line hole-kind enum is spread over several lines.

The main risk is a change in meaning, so I check the spots where wrapping touches more than whitespace:
- `BRepBuilderAPI_MakeEdge(...).Edge()` is split before `.Edge()`, which is still one expression.
- The function-try-blocks keep `try {` on the signature line.
- The default arguments `flags = {}` and `result_kind = kPointType` on `create_smart_point` stay intact when its parameters are regrouped.
- Wrapped `if` statements without braces still control only the single `return` that follows.
- The expanded `switch` in `makes_body` keeps `OffsetSurface` and `Intersect` falling through to `return true`.

I do not touch logic that merely looks odd. One example is `body_of_work_part`, which returns `QX_MODL_ERR_NOT_A_BODY` on both arms of its conditional. That is out of scope for a layout change, and I keep it byte-for-byte apart from wrapping.

For verification, the project has to build cleanly. The existing tests should pass unchanged, since no behaviour is meant to move. A formatter run in check mode over these files should then report nothing left to change, and that check is worth wiring into the build or CI so the drift does not return. A diff that ignores whitespace across the change should come out essentially empty.